The DC supply worker misbehaves in two ways. When no IMU on any plate is reporting, a plate command goes out and the worker waits for a confirmation that can never come, then retries and reports a failure. Callers also have no way to stop a control sequence once it has started. A plate step with no live IMUs should send the command once, log that nothing can confirm it, and carry on. Callers should be able to abandon the current and queued codes, including switch writes not yet sent, and the worker should then accept new codes normally.

Right now plateAttempt bumps m_plateAttempts, emits Send_CMD_LONG_SIGNAL_times with m_plateCode, and starts m_stepTimer for m_t.plateWaitMs, so confirmation always depends on IMU reports. When every IMU time stamp in g_calib_status is 0, no report can ever arrive. The worker goes through its attempts and eventually logs that a plate "did not take command". Before arming the wait I'll scan all kPlates snapshots for any CalibImuStatus whose time_ms is non-zero. If there is none, I log on channel 74 that the command was sent with no live IMU to confirm it, clear m_plateCode, and start the step timer at 0 so the sequence continues. The test should see exactly one attempt for 56000, that log line, no "did not take command", and three supply set writes.

For abandoning, I'll add an invokable abandonControl that does nothing when the worker is idle and has no queued codes. Otherwise it stops m_stepTimer, clears m_codes and m_steps, resets m_busy and m_plateCode, and logs. Switch writes already in m_frames belong to the abandoned codes, so I keep only the frames marked poll and polling goes on. The test should show that peer writes and plate commands stop afterwards, that the queued switch-off never goes out, and that a later code 102 still runs.